Report files in the Reports folder do not properly follow their form. When a form is deleted, its report files stay behind as orphans. When a rename or copy cannot carry a report file along, because a file with the new name already exists or the file system refuses, nothing is reported and the user never learns that a report was left behind. Report files should be moved with a rename, copied with a copy that takes the answers, and deleted with the form. The delete confirmation should mention report files when there are any. Any file that could not follow should be listed with the reason, and the user should be told that it is still in the Reports folder.

Today the rename, copy and delete handlers in this dialog code call `changeForm`, which returns a `Result<void>`. Each handler checks it inline in an if-with-initializer, calls `failed` on an error, and otherwise reloads the form or resets the session. On the model side, `carryReports` runs only for a rename or for a copy with answers. It skips any target that already exists, and it calls `QFile::rename` or `QFile::copy` without checking whether they succeeded. A delete never touches the reports at all. So the dialog has nothing to tell the user, because the lower layer throws away every outcome.

The model side is changing so that `changeForm` returns `Result<QList<ReportLeft>>`. Each entry holds the file name, a reason (`TargetTaken`, `NotMoved`, `NotCopied` or `NotDeleted`) and a detail string taken from the file system or the existing target's name. A delete now removes the reports. An overall failure is still an error, but a report file that stays behind is not a failure: the form change itself has been made. That is why I keep these as a success value rather than turning them into an error. The handlers should proceed as before and warn on the side.

In this file I add a helper in the anonymous namespace, `tellReportsLeft`. It returns immediately on an empty list. Otherwise it builds one translated line per file, choosing the wording by reason. `TargetTaken` names the file already present; the other reasons quote the detail in parentheses. It ends with a closing sentence that is singular or plural depending on whether exactly one file was left, and shows everything with `showExclamation` joined by newlines. Every string stays in the "FormNameDialog" translation context so it lands with the other dialog strings. I use one message rather than one dialog per file, because a form may have several report files.

The three handlers change shape. The result can no longer live inside an if-initializer, since it is needed after the check, so I declare it as a const local, test `!done`, and call `tellReportsLeft(*done)` before proceeding. For rename and copy that comes before `loadFormTelling`; for delete it comes before `resetOpenForm`. The warning appears first, then the form loads or the help pages take over.

The delete confirmation should be honest about what gets destroyed. I call `reportFilesOf(session, name)` up front. If it returns anything, the question says the page, collection file and report files will be deleted; otherwise it keeps the old wording. I pick between two complete translatable sentences instead of splicing a fragment, so translators see whole sentences. There is a small gap: reports could appear between the question and the delete. That case is harmless, because the delete still reports anything it could not remove.

Edge cases: a copy without answers does not touch the reports at all, so it returns an empty list and nothing is shown. For a copy, an already existing target is silently skipped rather than listed. The model tests should pin down the behaviour: a rename moves every report of the form, including names with spaces, and never touches another form's similarly named files; a copy with answers duplicates them; a delete removes them; each call returns an empty list when all goes well; and a taken target on rename is listed and left intact.